The canvas spends more time than it should on work it repeats every frame. The scenes draw the same ellipse pivot twice per frame, and its rows are worked out from scratch each time. Cached text is keyed by font face and size even though only one font is used at a time, so every lookup hashes and compares more than it needs to. Both costs fall on the drawing hot path. Repeated drawing should cost less, and the pixels on screen must stay exactly the same.

At present the canvas keeps only the last chord's rows, in `lastChord_`, keyed by its eight arguments and the pen width. That makes it cheap to erase the dish with the chord it was drawn with. `Ellipse` has no such memory and calls `EllipseRows` on every call, even though the pivot is drawn twice a frame with identical arguments. I'll turn the kept-chord struct into a general kept figure and add a small template helper. The helper recomputes only when the arguments or `Pen.Width` differ, and it passes the device pen width, `max(Pen.Width, 1)` times the device pixel ratio, to a callback. Ellipse and chord each keep their own slot, `lastEllipse_` and `lastChord_`, so drawing one never evicts the other. Ellipse only has four arguments, so the last four slots of the array stay zero. That is harmless because it is compared only with itself.

The text cache currently uses a `TextKey` of face, size and text. It's simpler to key on the text alone and clear `texts_` whenever `realizedFont` builds a new font. That is the one point where face or size can change, so this version is correct as long as every path that changes the font goes through there, which I should confirm.

Tests should check two things. Drawing the same ellipse twice gives identical pixels. Changing the pen width or the box between calls produces a fresh figure. For text, the same string rendered after a font-size change must come out at the new size and must not be served stale from the cache.